The mirror and lens modules each carry their own copy of the same behaviour: the marker help text, repainting the scene under a live drag, storing a trial ray, adding a new object, and undo/redo of rays. The copies differ only in small details, so a fix or wording change in one module can easily miss the other. I want this shared behaviour to live in one place and each module to supply only what really differs. What the user sees must not change: the same messages, the same limits, the same text in the fields, and the same redraw order.

Today `frmSpieg` spells every one of these steps out itself. `redraw` checks for `Layer::Live`. If it is set, it calls `drag.restore` with a full-scene fallback, narrows the layers to `Live | Raster`, and then calls `scene.draw`. `storeTrialRay` ends the trial and stores the ray at `hitX/hitY` only if `trialHasHit` is set. It then redraws, and afterwards shows "Nur 100 Strahlen je Objekt möglich" if a hit existed but the store failed. `Command5_Click` adds an object at a zoom-scaled position, or shows "Nur 10 Objekte möglich". On success it sets the drag hint in `Label6` and writes the object count into `Text11` after three spaces. `Undo`/`Redo` do nothing while a trial is active. `frmLins` repeats all of this almost word for word, and the marker note under "Label28" is the same German paragraph in both.

The real differences are small and can become parameters. The lens uses `trialHasEntry` with `entryX/entryY` where the mirror uses `trialHasHit` with `hitX/hitY`. The lens puts a single space before the count instead of three. New object positions come from different expressions. The style tables differ, and so does the redraw callback name. The `frmBre1`/`frmBre2` forms also have the same live-restore pattern. There, only `Live` stays on top, and `frmBre1` restores from `Layer::Clear | kRayPathPicture` instead of `kFullRedraw`.

For the redraw I am adding `DragLayer::draw`. It takes the requested layers, the scene key, the base layers used to rebuild the kept frame, the extra layers to draw with `Live`, and one callback that draws given layers. That fits all four forms: mirror and lens pass `kFullRedraw` and `Layer::Raster`, `frmBre2` passes `kFullRedraw` and 0, and `frmBre1` passes its ray-path base and 0. I chose one callback taking `Layers` over two lambdas (fallback plus final draw) because every caller already draws both through the same `scene.draw` call with its own styles.

The bundle steps go into free functions in a `BundleActions` namespace that work on `ObjectBundles`. `storeRay` takes the "met" flag and the coordinates, so each module passes its own hit or entry fields. `undo`/`redo` take the trial-active flag, and all three take the module's redraw as a callback. `newObject` takes the hint label, the number field and the prefix, and returns false on failure. The caller then returns before drawing the new object point, as it does now. I am keeping that drawing in the forms, because it needs each form's own style table. The help paragraph becomes a shared `kMarkerNote`, and its wording must stay exactly as it is now.

Edge cases to keep. In `storeRay`, the redraw must still come before the message box, and the box must appear only when the ray met the element but was not stored. Nothing may be shown when there was no hit at all. Undo and redo must stay blocked during a trial and must redraw only when something actually changed. The number prefixes must stay different per module. I also still need to check that `kMarkerNote` is declared somewhere both forms include, probably a shared canvas header. Both forms need the new include for `BundleActions`.

Tests should cover the following. `storeRay` with met=false never stores and never shows a message, and it still calls redraw. A failed store shows the message after redraw. `undo`/`redo` skip redraw when dragging or when nothing is left to undo. `newObject` at the object limit leaves the label and field untouched. `DragLayer::draw` without `Live` passes the layers through unchanged. With `Live`, it restores from the base and draws only `Live | withLive`.